Building the folded text index for the text search decodes every note file into UTF-16 and only then folds it. Titles taken from the note index are decoded the same way. That extra decoding costs processor time and memory on large notebooks. It also leaves the folded buffer holding more room than its contents need. The wanted outcome: fold note bytes and titles straight from their UTF-8, with exactly the same folded result as today for every input, including broken UTF-8, and without keeping spare capacity afterwards.

Today the only way to fold is appendFolded from a QStringView, so note bodies go through noteTextFromBytes and titles through textOfUtf8 before folding. FoldedTexts::reserve grows m_bytes, and nothing gives back the unused room. I want a fold that walks well-formed UTF-8 directly. It should use the same fold table: ASCII through t.ascii, two- and three-byte sequences through the offsets and pool, and four-byte sequences copied as they stand, as appendFolded does beyond the first plane. It must reject overlong forms, surrogate halves, values past U+10FFFF and cut or stray bytes. On rejection it returns false and leaves out at its old size, so the caller can fall back to decoding and folding as before. That keeps the result identical even for malformed files without reproducing the decoder's replacement rules.

Note text needs two extra things to match noteTextFromBytes. A leading UTF-8 byte order mark is dropped, and CR LF and a lone CR become LF; a flag controls the line-break handling so titles skip it. I also need appendTitle on FoldedTexts for index titles, and a squeeze that releases spare bytes and segment capacity. A test should build random byte strings from valid pieces, line breaks, BOMs and malformed sequences. It then checks that folding the note bytes matches foldForSearch(noteTextFromBytes(...)) with prior contents kept. For break-free titles, it checks either agreement with textOfUtf8 or an untouched buffer on false.